When the sidebar or a browser list does not have the keyboard, its selected row is drawn in grey rather than the accent colour. The sidebar's symbols still switch to the highlighted-text colour on every selected row, so they wash out against the grey, and a drop highlight over such a list loses its accent. On the accent highlight the symbols should take the highlighted-text colour as the title does; on the grey highlight they should keep the accent colour.

Today SidebarItemDelegate::initStyleOption tints a row's symbol with HighlightedText whenever State_Selected is set, and with Colours::accent(option->palette) otherwise. That assumption only holds while the selection is painted in the accent colour. Now that the lists install ItemViewFocus and their selection turns grey when they lack the keyboard, a selected row in an unfocused sidebar gets a light symbol on grey. So I want to draw on the accent only when the row is selected and the view is emphasized, which I ask through ItemViewFocus::isEmphasized on the view that qobject_cast gives me from option->widget. If there is no view, I keep the old behaviour.

The accent itself has to come from QApplication::palette(option->widget) and not from the option's palette, which probably carries the greyed-down colours of an unfocused list. The drop-highlight painter changes the same way for the same reason. A test should check that a selected row in an unfocused sidebar gets the accent symbol, and that after focusing the sidebar it gets HighlightedText. It should also check that AlphaRole still scales the colour's alpha in both cases.